The recorder's temporary files go under a folder every account on the machine shares. With no TMPDIR set, the temp path is plain /var/tmp/. The deck's folder, its single-instance lock and fresh take files are made wherever a name points, and a link or a folder that another account owns is followed or used as found. What is wanted: each account keeps a folder of its own that only it can write to or move. A new take file replaces a link instead of writing through it. The one-copy check stays within one folder and one session. When the folder cannot be trusted, the recorder says so and names the culprit.

Today TempPath falls back to "/var/tmp/" when TMPDIR is unset, so every account's deck folder ends up as the same "/var/tmp/Solvane/". The start-up code only calls ForceDirectories on it, which is satisfied by any existing folder, a link to one, or a folder someone else owns and can write to. SingleInstance takes a single folder, creates it if missing, and keeps its lock there. Nothing checks what the lock name or a new take's name really is before opening it. Files written there can land wherever a link points, and two accounts can collide on one lock.

The fallback becomes a folder per effective uid, "/var/tmp/solvane-<euid>/", made with mode 0700. On top of that I want one check that makes or inspects a folder and reports one of three outcomes as FolderCheck: Private, NotPrivate or CannotMake. It should also give back the path to blame. The folder counts as NotPrivate if it is a link, belongs to another uid, or is writable by group or others. It also counts as NotPrivate if its parent is owned by someone other than me or root, or is world-writable without the sticky bit. In those parent cases the culprit is the parent, because whoever can write there could swap our folder for another. A sticky world-writable parent, as /var/tmp is, is fine. A plain file at the name is CannotMake. I check with lstat, so the link itself is judged and not its target. A bare ForceDirectories cannot tell any of this apart.

For take files I want a WriteNewFile. It unlinks the name first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A link is then removed as a name and a fresh regular file is made in its place, and the target keeps its contents. A folder at the name survives the unlink, so the exclusive create fails and the call returns false. The alternative of opening with O_NOFOLLOW alone would simply fail on a link. That would leave the deck unable to record into a folder where a link happens to sit.

SingleInstance gets an explicit lock path and a separate run folder. The lock decides whether a copy is running. The run folder is where activation reaches it, probably through the fifo. A second start in another session with the same lock sees the lock held but cannot activate. A copy with a different lock file in the same run folder acquires its own lock. After that, activation from the first session's second instance still reaches the first owner; I need to check that the activation channel is keyed so this holds. It should no longer create missing folders. A link at the lock path, or a lock in a missing folder, gives neither an acquired lock nor "held elsewhere", and the link's target must be left unchanged.

Elsewhere, FormCreate needs to stop at NotPrivate with a notice naming the culprit, and keep the old "Error Creating Temp Directory" box for CannotMake. The leftover scan and the exit cleanup should treat links as names and not descend into folders. The deck tests for ejecting and non-destructive copies get matching checks.

The tests should pin down several things: the uid-specific fallback, the 0700 mode on a made folder, and each NotPrivate cause with its culprit. They should also cover the sticky-parent case being Private, and CannotMake for a plain file. For WriteNewFile, the target keeps "precious", the name becomes a regular file with "header", and a folder refuses. One caveat: the chown to 65534 only works when the tests run as root, so that step needs a look for unprivileged runs.